The region dump test is hard to read and maintain. Its expected output spells out every label of the repository and file set blocks in full, once per block, with a separate helper for all-zero file sets. Changing one label means editing several places, and the values that matter are hard to spot among the labels. Two tiny tests, the empty region and the detached region, also say nearly the same thing. I want each block's layout written once and each expected block given as its values alone, with the expected output unchanged. I also want those two small tests merged into one.

The dump test now has two tests that each only check that the dump is empty. EmptyRegionPrintsNothing checks a fresh region. NotAttachedPrintsNothingAndTouchesNothing calls kha::test::DetachCompletely and checks again. The main test, PrintsRepositoriesInSlotOrderWithTheirChains, builds its expected text from two long raw literals holding a full repository block, a full file set block, and a second repository block. Between them go two calls to ZeroFileSet, which rebuilds the file set labels by string concatenation. So the file set labels exist twice and the repository labels exist twice. The numbers under test, such as QueueSize = -5, PastTime = -10 and LastFS = -2, are buried in about a hundred lines of boilerplate.

The two empty-dump tests fold naturally into one. I'll check the dump of the attached, empty region first, then detach and check again in the same test. Nothing in the old detached test's body checked the "touches nothing" part of its name; it only compared the dump to an empty string. So the merged name, EmptyOrNotAttachedPrintsNothing, loses no assertion.

For the main test, I want each block's shape stated once, as a template in which one marker character stands for each printed value. Then each expected block becomes a single line of values. One option is a C-style format string with %s, but that needs a call with up to 28 arguments for a repository, which is no easier to read. A struct with named fields would be clearer per value, but it would mean mirroring both record layouts in the test. I'll use '@' as the marker and a '|'-separated value string instead. It keeps the values in print order, next to one another, which is how a reader compares them against the dump. The asterisks around strings stay in the template, so an empty string is simply nothing between two bars, and "||" still yields "**". Of the old helper, only a small lambda, zero_file_set, is left. It takes the chain number and the Index|ReposIndex|NextIndex triple. ZeroFileSet(2, 1, 2) becomes "1|1|2" after the number, and ZeroFileSet(3, 2, 0) becomes "2|1|0".

The filler needs care at its edges. After each replacement it must move the search position past the inserted text, so it resumes after the value just inserted. The position in the value string has to run one past the end after the last value. A '@' met once that position has gone past the end means too few values, which is a test failure, not a crash. When the loop ends, the position must sit exactly one past the end, or there were too many values. Taking std::min of find's result and the string size turns "no more bars" into "up to the end". That needs <algorithm>. An empty value string against a one-marker template still works: it inserts nothing and ends one past the end. None of the values here contain '@' or '|', and that is the one limit the helper has.

The expected output must come out identical to what the old literal spelled. That covers negative 16-bit fields with their sign, floats with six decimals, a pending path left empty, and the chain order 3, 1, 2 with NextIndex 1, 2, 0. Getting the mismatch check inside the filler right matters. A miscounted value string would otherwise shift every later field and produce a confusing diff instead of a clear "too few" or "too many" message.

Nothing outside the test file depends on these helpers. The same kind of tidying, folding near-duplicate tests together, probably suits the repository, file set and hostile-region tests as well, but that is separate from this file.